Builds from the command line have two gaps. First, an icon or manifest named under [exe] ends up in the executable, but a bad one should fail the same way a missing included file does: a configuration error that gives the file, line and column, and no output file written. That covers a cursor file given as an icon, a missing icon, and an empty manifest. Second, two builds of the same output can trip over each other's temporary files. A build must never touch another build's half-written file, whether that build is running now or was left behind by an older builder.

Today the command tests treat the built executable as the stub followed by appended data. They check that the first 0x400 bytes match the stub byte for byte. That stops being true once icon and manifest resources go in, because the stub's headers have to list a resource section. What still holds is that the section data after the headers comes over unchanged. So the success test should compare the 0x200 bytes from offset 0x200 against the stub from 0x200 on, and leave the header bytes out.

The icon and manifest should be read at the same point as the included files, and reported in the same style. A test should feed three bad cases through the build command. The first is a six-byte header marking a cursor file (type 2) plus padding, given as `icon`. The second is an icon path that does not exist. The third is a manifest that holds only "\r\n". Each case has to exit with kExitConfigurationError, leave no app.exe, and print an error that names the key and file at the value's position. The expected texts are "app.toml:2:8: error: exe.icon: cursor.ico is not a usable icon: a cursor file, not an icon file", "exe.icon: cannot read gone.ico: " (the system's reason follows), and "app.toml:2:12: error: exe.manifest: empty.manifest is empty". Treating a whitespace-only manifest as empty is deliberate: a manifest with no content is never what the user meant.

The config check also looks at the [java] section more closely now, so the existing fixtures need `main-class = "a.B"`. Without it, the tests that expect success would fail. The tests that expect errors could also fail for the wrong reason. AConfigurationWithErrorsWritesNothing must still fail on `start = "never"`, not on a missing main class. AMissingIncludedFileWritesNothing must still report "app.toml:4:10". Its line numbers stay valid because the [java] lines go after the [[files]] entry. The same addition goes into the unwritable-output, failed-replacement, stub/runtime-jar and runtime-jar-override fixtures. In the override fixture, main-class goes after runtime-jar so the existing key stays where it is.

For temporary files, the builder probably writes beside the output under one fixed name derived from it. Two concurrent builds would then share that file, and the cleanup after a failure could delete another build's work. I want the temporary name to depend on the process id and a per-process counter. I also want the builder to never delete or overwrite an existing file of that shape. If the name is taken, it should move on to the next counter value. A lock file would be the other choice, but a stale lock would block builds after a crash, and unique names need no cleanup protocol.

The test for this pre-creates two files. One is "app.exe.<pid>-0.vexlo-build-tmp", exactly the name this process would try first. The other is the plain "app.exe.vexlo-build-tmp" that an earlier builder would use. After a successful build, both must still hold their original bytes, and the folder listing must be app.exe, the two foreign files, app.toml and stub.exe, in that sorted order. So the builder both avoided the taken name and cleaned up only its own file. The test needs getpid, which comes from unistd.h; MinGW provides it there too.

The existing unwritable-output and failed-replacement tests still have to pass with the new naming. They guarantee that a build's own temporary file is removed whenever creating or renaming fails, and the folder named app.exe must keep its contents.